In the layover window, a double-click on a row whose file is an HTML page of the portal should load that page into the embedded browser, which sits on a tab the user never sees. It must load once, not again on every double-click of the same row, and again after the window is activated anew. It must also load again once another row has been opened in between. The saved page needs a link to the style sheet. The layover document's text should stay at point size 10 whatever the window size, with every entry as wide as the scroll box. None of this is pinned by tests today.

The layover form's tests cover the JSON document frame and a broken document that is reported while the frame stays hidden. They say nothing about rows that point at HTML pages of the portal. They also say nothing about how the document frame behaves when the window is resized. I want both behaviours fixed by tests, and the form needs whatever hooks those tests require.

A real page load in the embedded browser is slow and depends on the environment, so the test should not drive a real engine. I plan to give the form a replaceable loader, SetBrowserLaden, that takes a callback receiving the QUrl. The test can then record every load into a list and compare it against the local file URL of the page. I prefer this to probing the browser widget for its current URL. A probe would only show the last state, and I need to count the loads. Asserting "exactly once" or "exactly twice" is the whole point of the test.

The rule has edge cases. Showing and activating the window already loads the first row, and that row is the page, so the list holds one URL before any click. Two double-clicks on that same row must add nothing, because it is still the last layover. A WindowActivate event sent to the form must load it again. A double-click on a JSON document of the layover service, here JFK, loads nothing, but it becomes the last layover. The next double-click on DUS then loads again. To tell these cases apart the form has to remember the last path, so I expose it as LastLayover and check it against the file path in the layover folder.

The browser tab stays hidden. The test finds the QTabWidget, checks that the tab holding BrowserTab is not visible, and checks that the current tab is still TabJSONLayover with the JSON frame visible. After opening, the page on disk must contain the style sheet line. I make that line available from the view model as CssLinkZeile, so the test and the code share one definition and the test does not repeat the string. The fixture writes a minimal page with a head section and points DUS's Datname at it through SQL.

For the font, something probably scales the frame's font with the window size. I want 10 points always. The test sets the frame's font to 16 first so that a skipped reset cannot pass by accident. It then resizes to a larger and a smaller size, processes events, and expects 10 each time. It also checks that each direct child TFrameLayEntry is exactly as wide as the scroll area's viewport, which means the scroll content has to be reachable through ScrollContent.

Row selection in the test goes through the grid's model. It looks up the row by the colIATA column, scrolls to it, then sends a real click and double-click on the cell's centre, so the grid's own signal path is exercised and the test does not call the handler directly. For this the test file needs QApplication, QTabWidget and QTest. The window state is set to normal and the window is given a fixed size, so that a maximised start does not change the layout.